The canvas-fitting step in the font generator sets the canvas's width and height itself and wipes its pixel memory with a hand-computed byte count based on the font style. This duplicates knowledge the canvas should own. Sizing and clearing should be a single canvas operation, so the pixel-size rule lives in one place.

Today fit_canvas, once it has found a width and height that fit, assigns canvas->width and canvas->height directly and memsets canvas->pixels. The byte count is width times height times a local helper, canvas_pixel_bytes, which returns 1 when font_style is 0 and 4 otherwise. That rule about pixel layout belongs to font_canvas_t. If the canvas ever gets a new style, or allocates its block differently, this file would clear the wrong number of bytes. I'm moving sizing and clearing into a resize_and_clear(width, height) method on the canvas. Then I can drop the helper and the cstring include.

Clearing once, after the size is chosen, is still correct because failed packing attempts draw nothing. I'll leave a comment there saying so. The new method has to set the dimensions, clear width times height pixels at the style's pixel size, and probably make sure pixels is large enough, which still needs a look in the canvas code. A test should fit a set for both style 0 and a non-zero style. It should then check that the final canvas has the chosen dimensions and that every pixel outside the drawn glyphs is zero.